The 5010 claim needs data the database cannot hold today. It needs a pay-to address for a provider that differs from the billing address. It also needs the other payer's noncovered amount and patient-liability amount. Existing databases must gain these fields when they upgrade, so that 5010 claims can be built from them. Nothing already stored may be lost.

MakeSteps builds the ordered list of schema steps. The last step is the one that widens CMNTestResult and adds the second CMN test columns to ClaimsDetails. Each step carries a number, a probe SELECT and its ALTER statements, and the probe probably tells whether the step has already run. The billing provider query is about to read PayToAddressLine1, PayToAddressLine2, PayToCity, PayToState and PayToZipCode from MasterProviders, and none of those columns exists yet. The other payer loop will want COBNoncoveredAmt and COBPatientLiabilityAmt on Claims.

I add step 27 and append it to the list. It probes with SELECT TOP 1 PayToZipCode FROM MasterProviders. The schema step mechanism itself stays as it is. One step covers both tables because the columns serve the same version change. Probing only the last MasterProviders column is a choice: if a run stops partway, the probe may not show it, so the runner's atomicity still needs a look. Every new column is nullable, so existing rows stay valid and 4010 paths ignore them.

A test should upgrade a database at step 26 and check that all seven columns appear. It should then rerun the upgrade and confirm the probe skips the step.